An uploaded configuration names its target file in Common/File, and the service accepts any plain name that fits the descriptor field. That includes the name of the repository index or of the service log, TrkService.log. An upload with such a name would overwrite the index or the log with configuration data. The service must refuse these names, in any letter case, with the same "missing File field" answer it gives today. The refused upload must leave the disk untouched.

Right now the name check is usableFileName, a helper inside the anonymous namespace. It rejects blank names, ".", "..", anything with a forward or back slash or a NUL, and names whose local 8-bit form does not fit under model::kSrvFileSize. Nothing stops a name that equals the service's own files. SrvCONFIG_NEW_CONFIG_T_COMMAND writes whatever passes, so a "File" of srvcfg.INI or TrkService.log would replace the index or the log.

I'll add the forbidden-name comparison inside the same predicate, so every caller gets it. I also won't bolt a special case onto the command handler. I'll compare against repo::kIndexName and "TrkService.log" case-insensitively, because the test uses "srvcfg.INI" and case-insensitive filesystems would treat the names as equal anyway. I'll also move the helper out of the anonymous namespace under the name UsableConfigFileName. Other code, probably the client-side config check, can then reuse exactly the rule the service enforces. That needs a declaration in a header, which I still have to check. The refusal keeps answering "В конфигурации отсутствует обязательное поле: \"File\"." with CFG_MSG_REFUSED, so clients see nothing new.

Tests should add FileIsTheIndex and FileIsTheLog cases to the refused-upload suite. Each must confirm that the service files and the index bytes stay the same. trkctl now checks a file before upload, so those cases need to pass --force for the service itself to be tested.